The hotspot backend appends each "<mobile> <code>" line to the SMS inbox file at a configured path. Today it writes to whatever is at that path. A symbolic link gets followed to its target. A FIFO can block the backend. A device gets written to. The append should only ever go to a regular file. Anything else at the path should be left alone, and the failure should be logged as it is now.

Right now appendSms opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then writes the line. A link at the path is followed, so the line lands in its target. A FIFO with no reader makes open block. A character device simply takes the bytes. The other writers in this work refuse non-regular files, so the inbox should behave the same way. It keeps its existing contract: a failure is logged with "cannot append to" and the code stays good.

My plan is to add O_NOFOLLOW so a final-component symlink makes open fail, and O_NONBLOCK so open on a FIFO returns instead of hanging. Then I fstat the descriptor I got and require S_ISREG before writing. I use fstat on the fd rather than lstat first, because a separate lstat leaves a gap in which the path can be swapped. O_NONBLOCK on a regular file doesn't change the append. The descriptor is still closed whenever open succeeds, even if it is rejected. A test should place a FIFO and a link at the inbox path and check three things: the call returns, the link's target is unchanged, and the error is logged.